The gdc5 kernel needs to read the lens's geometric distortion from direct result 8. Today the parsed record only exposes the geometry block and a wide field-of-view table that carries nothing but its normalisation.

The consumer needs to know which distortion model applies: the radial table or the wide field-of-view table. For the radial model it needs the table with its centre and vertical scale, plus the field of view. For the wide field-of-view model it needs the sampled heights, the maximum angle and the resampling mode. Without these, gdc5 cannot build a lens correction from the tuning's own data.

The parsed record `vuq_parsed_geometric_distortion2_t` currently names only two members, `wfov_ldc_lut` and `geometry`, at offsets 1088 and 1096. Everything before them is one 1088-byte reserved block. The `vuq_wfov_ldc_lut_t` it points to has a single float, `normalization`. Anything that wants to pick the distortion model or sample a table has nothing to read. That matters now because gdc5 is being added and probably needs this data on its lens path.

I want to describe more of the existing layout, not move anything. So I carve named members out of the reserved block and pin each with `RUX_PLATFORM_FIELD_AT`. `gdc_mode` goes at 16, a pointer to a new radial-table record at 1072, and `fov` at 1080. The leftover reserved spans are sized so that the existing assertions for `wfov_ldc_lut` and `geometry` still hold: 16 + 4 + 1052 reaches 1072, the pointer ends at 1080, the float ends at 1084, and 4 reserved bytes bring it to 1088.

The wide field-of-view table grows in the same way. It gains `max_angle` at 4, `lut_mode` at 8, `count` at 12, and a `values` pointer at 16, which is 8-aligned. The radial record gets a `static_assert` on its size of 1040, made of 4 reserved bytes, 256 int32 entries, and the centre and scale words. Field checks pin `lut` at 4, `x_center` at 1028 and `y_scale_factor` at 1036. Comments should say what each mode value selects (1 radial, 2 wide field of view) and what `lut_mode` resamples on, so readers don't have to guess.

The data itself can be incomplete. Only one of the two table pointers is likely to be filled for a given `gdc_mode`, so the consumer has to check for null. `count` is signed, so it can be zero or negative, and `values` can be null. `gdc_mode` or `lut_mode` may hold values other than the documented ones. Whatever reads this, probably the new gdc5 code, still needs a look to confirm it handles each of these cases, for example by falling back rather than indexing.

The compile-time layout checks cover the offsets. A test should build a direct result for each mode, with the matching table filled and the other null, and confirm that the consumer reads the right fields. It should also include a case with an empty or missing wide field-of-view value array.